The gain smoother's block forms (ProcessInPlace, Apply and ApplyAdd) cost the same per sample whether the gain is still gliding or has long since settled. A settled gain is the usual case, and each of these calls still goes through the sample-to-sample recurrence one step at a time. Settled blocks should run much faster. The samples and the smoother's state must stay exactly as they are now, bit for bit, so no patch sounds different. The behaviour at the edges must also stay the same, including in-place use and a state of negative zero.

Each block form now loops over the block calling Step() once per sample and then calls Flush(). Step probably computes State as TargetFactor * Target plus StateFactor * State. Each sample therefore waits on the one before it, a serial chain of multiply-adds that the compiler cannot vectorise. After the state has settled, that chain keeps recomputing the same value for every sample of every block.

The cheap win is to notice, at the start of a block, that the state is at a fixed point. If one step gives back the state bit for bit, every later step gives it again, because the step depends only on the state and the target, which stays fixed through the block. The whole block then has a constant gain, and the multiply can be done in 4-wide vectors. I test for rest with exactly that check: compute one step and compare its bits with the current state. I do not compare the state with the target, because the state settles a little short of its target, so that test would almost never fire. A tolerance would be worse, because it would change the output. I also avoid float ==: a state of -0.0 steps to +0.0, and == would call it at rest and multiply by the wrong signed zero. If the check fails, the block takes the scalar path, which produces the same sequence as today. Flush still runs at the end either way.

I put all three forms through one private Run helper that takes a lambda. The lambda receives the gain, the input and the current output, and has to work for both floats and vector lanes. Each lambda keeps its form's operand order: x * gain for in-place, gain * x for Apply, y + gain * x for ApplyAdd. Run copies the state into a local. Otherwise the stores through out could alias the member and force a reload on every sample. Loads and stores go through memcpy, so nothing assumes alignment. In Apply(out, out) and ApplyAdd(out, out), in and out are the same buffer. That has to keep working, which it does as long as each vector or sample is read before it is written.

The test should step a copy of the smoother one sample at a time and compare it with the block form using memcmp, not float equality. It should do this for every form, including the two in-place uses of Apply and ApplyAdd, and check both the samples and State. The cases should cover a rise whose rest point falls part-way through a block (so a block starts moving and ends settled), blocks at rest, a new target after rest, the fall to zero, and a negative-zero start. At the end it should confirm that the run finished at rest, so the constant path really was exercised.

The benchmark needs an at-rest variant and a moving variant, with a target that swaps before the state can settle. That shows the at-rest gain and checks that the extra per-block test does not slow down moving blocks. I also need <bit>, <cstdint> and <cstring> in the header.